Several test files define their own copies of the same whole-file helpers: building a path under TMPDIR, reading a file in full, and writing a file in full. We want one shared set of helpers so the copies stop drifting apart and new file-based tests can reuse them.

This stream test file defines TempPath, ReadAll and WriteAll in its anonymous namespace. TempPath joins getenv("TMPDIR") to a name. ReadAll streams an ifstream into a stringstream. WriteAll writes bytes through an ofstream. The file-copy test repeats the same logic as Write and Read members, and its copy of Write also creates the parent folder first. I'll move all three into a header-only test helper with inline functions, tests/foundation/TempFiles.h. WriteAll takes on the create_directories behaviour so the file-copy test can use it. For the stream tests this should be harmless, because their folder is TMPDIR itself and it already exists.

Once I include the header, the local definitions here have to go, or they would clash with the shared ones. Keeping the same names means the call sites in this file do not change. The cstdlib, fstream and sstream includes were only there for these helpers, so they go too. The header brings in what it needs. The file-copy test keeps its Write and Read members, but as thin wrappers over Path plus the shared functions. Its SetUp builds fRoot through TempPath. The existing tests cover this well enough, since they should pass unchanged.